The "Simulate these settings" dialog keeps its own copies of the game mode, betting system, reset, progression and counter choices and ranges. They can drift from what the main settings offer. A betting system other than "Donald" is always shown as Martingale, and the spin boxes open at fixed values rather than the current settings. Separately, the program's memory grows with every simulation run or cancel and never shrinks back. The dialog should offer exactly what the settings offer and open on the user's values, and repeated runs should leave the program at its earlier size.

Right now the SimulateDialog constructor builds its combo boxes from literal lists: "Mode1", "Mode2", "Sequential" for the mode and "Martingale", "Donald" for the system. The reset and progression lists are literal too. Every spin box gets hard-coded bounds such as 1 to 35 for IncreaseTill and 0 to 10 for SafeLevel, plus a hard-coded starting value, 1 or 0 for those that mirror settings. setSettings then maps the betting system with `s.bettingSystem == "Donald" ? 1 : 0`. Any other system name lands on Martingale without a word. Each of these is a second copy of something the settings already define, and nothing keeps the copies in step.

I want the dialog to read those lists and ranges from the shared setting choices in widgets/setting_choices.h, under vantel::setting. The combo boxes will take their item names from the game mode, betting system, reset and progression choices. The spin boxes will take min and max from the range settings. A small spinBox overload that accepts a vantel::RangeSetting and forwards range.min and range.max to the existing function keeps the call sites short and leaves RangeSpinBox alone. Sessions and spins will use vantel::sim::kSessions and kSpins with their defaultValue, so the old 10000 and 1000 stop living here. The spin boxes that mirror settings will start at the values in `s` rather than at 1 or 0. The bankroll spin box has no shared range, so it keeps its literal bounds.

For the betting system, setSettings will look the name up in the shared choice list by index. If the name is unknown, the lookup probably gives a negative index, so I clamp it with std::max(0, …) and fall back to the first entry instead of passing a bad index to choose. I still need to check that the choice list's order matches the order in which the simulator reads the combo index. Otherwise picking a system would quietly run the wrong one.

The memory growth has a different cause. Sessions run on worker threads, and under glibc each thread gets its own malloc arena. When a run ends, the memory freed there stays in those arenas, so the process grows a step with each run. I'll add a helper that calls malloc_trim(0), include malloc.h only under __GLIBC__, and make the helper empty elsewhere. I'll call it in two places. The first is at the end of done, after the results are cleared and m_runState is reset, so the big buffers are already freed. The second is in cancel's retirement callback, after the worker is taken off m_retiring. deleteLater defers the worker object's own deletion, but by then the thread's session data should already be freed. Trimming only runs after a run ends, so it costs nothing while sessions are being played. I prefer that to capping arena counts or changing the allocator for the whole program.

The other edits in the chart code and statistics window look independent of this one. They don't ask anything of the dialog.

Tests should check that each combo box's items equal the shared choice names in order. They should check that each spin box's minimum and maximum match its shared range, and that a new dialog shows the initialBet, safeLevel, increaseTill and the two counts from the Settings it was given. setSettings should pick the right index for every betting system in the list and index 0 for an unknown name. Sessions and spins should start at their defaultValue. The trimming can't really be asserted. It only needs to build cleanly on non-glibc platforms, and cancelling or finishing a run must still emit finished as before.